The Alembic writer code mixes styles. Members carry trailing underscores, and single-statement `if` bodies have no braces. This does not match the project's conventions. Bring the PolyMesh writer and its sibling writers in line so the code reads uniformly, with no change in behaviour or in the written files.

PolyMeshWriter today keeps `object_`, `schema_` and `closed_`. Its `close()` returns early on `closed_` without braces, then sets the flag and finishes the object with the schema's finished property. The same underscore-suffixed style appears in XformWriter, ArchiveWriter and PolyMeshSchema, and unbraced `if`s appear in the property-header code too. I'm renaming the members to plain descriptive names: `meshObject`, `meshSchema` and `closed`. I'm also bracing every single-line `if`. A bare `schema` would collide with the `schema()` accessor, which is why the names are descriptive.

This is purely mechanical, so the constructor's metadata and the close-once guard stay the same. The header's declarations and the `schema()` accessor must be renamed in step. XformWriter's `archive` member now shares a name with its constructor parameter. `archive(archive)` in the initializer list still binds correctly, but it deserves a look. The existing round-trip tests should still produce byte-identical archives, and calling `close()` twice should still write only once.